Three behaviours cannot be configured today. A broken checker during a commit run is only announced, and the commit still goes through. Whole-file reads have no size limit. Checker output is never capped. Projects need config keys for these: one to make a checker failure block the commit, one to cap file size, and one to cap tool output. Each needs a sensible default.

Right now the project config struct carries checker concurrency, tool timeout and `astMaxFileBytes`, and nothing else of this kind. A checker that fails in a staged or range run is reported as a notice, so the run fails open with no way to make it fail closed. File reads and checker output have no configurable bound. I am adding three fields to the struct: `block_on_checker_failure`, which defaults to false to keep fail-open; `max_file_bytes`, which defaults to 256 MiB; and `max_tool_output_bytes`, which defaults to 64 MiB. For both size limits, 0 means no limit, because "0 bytes allowed" would be useless. The file-size default has to match the util constant of the same value.

Several other places need to change along with the struct. RawConfig gets optionals for the three keys, and read_keys parses them, with a type error if `blockOnCheckerFailure` is not a boolean. apply_defaults fills them in. load_config installs the file cap before the rule packs are read, mapping 0 to UINT64_MAX. The known top-level key list grows to include the three names, so they no longer raise "unknown key" notices. In the checker stage, blocking applies only in staged and range mode, so a full scan never writes a failure into the baseline. Tests should check that a full config using these keys validates, and that a failure blocks only commit runs.